Row strides for 8-bit and 32-bit bitmaps are worked out separately in several places: the cached glyph pass, cel drawing and erasing, and the image loader. Each has its own padding arithmetic. I want one shared stride rule, so these readers cannot drift apart on how a row is laid out.

In this file the cached glyph pass walks the gray glyph bits with a stride from a local `RoundUp4(w)`, which pads the width up to a multiple of four. The cel code has its own `CelStride`. That one pads 8-bit widths to four and uses width times four otherwise. `LoadImage` works it out a third time from `bytesPerPixel`. All three agree today, but each is a copy of the same layout rule, and if one changes and the others don't, rows get read at the wrong offsets.

Now that `RowStride` exists in the platform layer, the cel and loader code call it. For glyphs I'll use `GlyphRowBytes(TGlyphFormat::Gray8, w)` rather than `RowStride` directly, because glyph buffers are described by format and not by bit count. That lets me drop `RoundUp4`. I still need to check that `GlyphRowBytes` for Gray8 pads to four, as `RoundUp4` did, and that whatever produces the glyph bits uses the same helper. A test should pin the stride for widths that are already multiples of four and for widths that are not, and check that a rendered glyph does not shear.